During a sweep or time run, the window redraws its serial-word field for every word the run sends, once per step. This slows long runs. The words should still go to the board at once. The field only needs to show the latest word, at a rate the user can follow, and the final word when the run ends.

Today Session::SPIout emits serialWordShown with the eight-digit hex text on every call, and then writes the word through link_->SPIWrite. A run sends a word on each step, so the field is redrawn as often as the steps come. Throttling in SweepWindow alone would not help, because the emit happens inside the session. So I give Session a hold state. While it is held, SPIout still writes to the link right away, but it only remembers the last code in an optional instead of emitting. A flush emits the remembered word, if there is one, and clears it. Turning the hold off flushes. That way the last word of a run is never lost, and holding when nothing is pending shows nothing stale.

The sweep window then turns the hold on in startRun and off in showRunEnd. It flushes inside its throttled showProgress, so the field follows the run at the redraw interval. The header needs the optional and the two members. A test should pin down three things. Held words reach SPIWrite without any emit. Flush emits only the latest word, and only once. Releasing the hold emits any word still pending.